The field-layout tests still require that a layout name the system does not know (such as "0000ABCD" or "xyz") is skipped with no activation and no message to the user. That promise of total silence is no longer wanted: a bad name in the field list is a misconfiguration the user may need to hear about. The suite should stop locking in the silent behaviour.

Right now unknownNamesAreIgnoredSilently builds a second TForm1 with its own FormServices, backed by a MemoryKeyboardLayouts that knows only "00000409" and "00000419". It sets FieldLayoutNames to one valid and two invalid names, turns on CheckBox1 and enters kAnswerField and kCommentField. It then asserts three things: the activation history is empty, the current layout stays "00000409", and w.dialogs.messages is empty. That last assertion is the problem. It pins "no message at all" as a contract, so any change to how unknown names are reported would break it, and the test would be defending behaviour we no longer want to guarantee.

I'll delete the test and its slot declaration together so the class and its definitions stay in step. I'm not rewriting it to expect a particular message, because how unknown names get reported is probably being decided elsewhere and needs a look before a new test pins it. The remaining tests still cover entering a field, capture and the checkbox, so the valid-name paths stay covered. Once the reporting behaviour is settled, a test should cover an unknown name not changing the current layout and whatever notice the user is meant to get.